When a file id such as 12345678901 is made only of hex digits but does not fit in 32 bits, `kdr show` reports only `invalid hex u32 "12345678901"`. The user has typed a well-formed hex number that is simply too large, and the message should say so plainly and give the valid range. All commands that take a file id should word this the same way.

Today the id argument goes through parse_hex_u32. For an overlong all-hex string that gives the generic `invalid hex u32 "..."` text, and the CLI prefixes it with the command and argument name. I want a file-id parser that delegates to parse_hex_u32 and returns its result whenever that succeeds, or whenever the text is not purely hex digits. That keeps the existing messages for cases like `0xZZ`. Only when the text, after an optional 0x or 0X prefix, is non-empty and entirely hex digits do I replace the error with `file id <text> is not a 32-bit number (0 to 0xFFFFFFFF)`. I echo the text exactly as typed.

I am adding a separate function rather than changing parse_hex_u32 itself. Flags like `--spawn` and `--id` also use parse_hex_u32, and their wording should not change. The show command's id argument probably needs to call the new parser, and cat and extract likely should too, which still needs a look. The conventions test pins the new `show` message and leaves the `0xZZ` cat case as it was.